The test harness builds the isolated environment for the launched program by hand: config and home folders in the temporary directory, display variables dropped, and that directory as the working directory. Any other test that launches the program needs exactly the same isolation. That setup should live in one shared place so the launches cannot drift apart.

Today `prepare` first copies any requested faults into `environment` as name=value pairs. It then points `XDG_CONFIG_HOME` at `dir.file("config")` and `HOME` at `dir.path()`, and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Finally it hands the environment to the `QProcess` and sets the working directory to `dir.path()`. None of that is specific to this fixture. Anything else that starts the program, probably other tests or helpers, has to repeat it, and a copy that forgets to drop a display variable would let a run reach the real desktop or the user's config.

I am moving those steps into one helper, `prepareProgram(process, dir.path(), environment)`. It takes the environment already built, not a fresh one, so the fault variables survive. It applies the isolation after them, as now, so a fault cannot override `HOME` or the config path. A test should check four things in the launched process: `HOME` and `XDG_CONFIG_HOME` point inside the temporary directory, the three display variables are gone, the working directory is that directory, and a requested fault still reaches it.